The provisioning record keeps its own copy of the controller's identity readings. Its struct repeats the fields of the identity module's readings and adds the latest parameter values. Every reply callback has to copy each field across by hand, so the two types can drift apart without anyone noticing. The record should take the identity readings as they are and take the parameter values separately. What it logs and verifies must stay the same.

Right now `ProvisioningRecord` declares a nested `Readings` struct holding firmware, checksum, mac, client, asset and a `params` vector. `frmMain::wireRecord` builds one per reply from `identity.readings()` plus `paramRead.lastRead()`, listing the fields in order. If the record's struct ever gains or reorders a field, this brace list can still compile while assigning the wrong values. The parameter values don't belong to the identity anyway, since they come from a different reader. So `Replied` should take `controller::Identity::Readings` directly, with the parameter values as a separate `const std::vector<int>&`. `read_` becomes the identity type and a new `readParams_` vector holds the read-back values. Wrapping the identity readings inside the record's struct would also work, but it keeps a second type alive for no reason.

Moving params out of `read_` means the resets have to cover it too. `ParamsWriteStarted` and `clear()` both do `read_ = {}`, and each now also needs `readParams_.clear()`. Otherwise values from an earlier write could satisfy verification. `verified()` should compare each `written_[k].value` against `readParams_[k]` under the same bounds and `sawParams_` checks as before. The header needs to include `controller/Identity.h`. A test should check three things: a write followed by a matching params reply verifies "yes", a short or missing reply lists the right `P` ids, and nothing read before `clear()` or a new write carries over.